Under the current fee rules the calculator accepts a buy or sell quantity that the exchange would never take, because the security kind's lots and least purchase are ignored. Such trades should be refused, with the kind's rule named and pointed at the field to correct. Commission and minimum should come from the broker's terms for each kind, and the break-even should show on the exchange's tick. The program's own model should keep working as it does today.

Today FeeModel answers ExactDecimals and RealisesPartialSales, along with Charge and RateBound. Nothing lets callers ask whether the rules require tradable lots, or whether the break-even is a price on the tick. So the buy, sell and batch paths compute fees for any quantity, and the mini view always formats the break-even with the fixed 0.001-grid picture. I am adding two pure virtuals, EnforcesLots and BreakEvenOnTheTick. The current-rules model answers true and the own model answers false, so the behaviour hangs on the model and not on checks spread through callers.

I also declare BuyLotRefusal and SellLotRefusal next to FeeSchedule. Buy, sell and each batch can then share one refusal that names the field and the kind's rule text. A sale takes an optional held quantity: when no buy is on screen, the holding is unknown. Probably the sell rule lets an odd remainder be sold only against a holding, so that case matters. Tests should cover several cases. A non-lot buy should be refused under current rules and accepted under the own model. An odd-lot sale should be checked both with and without a holding. A batch refusal should point at its own quantity field.